Every test host (VST 2, AAX and the others) parses its own editor command and writes its own PNG. The code is duplicated and can drift. The hosts should share one editor command line and one PNG writer, so they behave the same and fail the same way on bad input or no display.

This header declares the host's X11 editor window, which captures itself as a juce::Image. Each host still has to take the editor's arguments itself: the plug-in path, --out, the optional --gain and --direction, --settle-ms and repeated --click X,Y. Each host also writes the capture to disk itself. The VST 2 host's main is also being cut down to a shared runSubcommands table, and LoadError moves next to the exit codes. So this is a good time to put the editor side here as well. I'll declare a free writePng function that throws std::runtime_error. I'll also add an EditorOptions struct with a static take(Arguments&), which means the header now includes Arguments.h, optional and vector.

take should validate as it reads. --out is required. --gain must parse as a number and --direction as an integer, though both are kept as text so each host can apply them in its own way. --settle-ms defaults to 1000. A --click with no comma is a UsageError. The check for a missing display comes last, so a bad command line is reported as a usage error before the display matters. Tests should pin down the missing --out case, a malformed click, parsing of repeated --click options, the settle default, and the no-display message.